Sidecar cue lookup still takes URLs plus a separate "during offload" flag, even though the clip analysis now works on file paths. The flag and the card location can disagree. Lookup should take the media file and, only during an offload, the card file.

Today `SidecarCue::lookup` takes the clip's `Url`, a `sourceURL`, and a `duringOffload` bool. `analyzeSingleVideo` turns `params.file` and `params.cardFile` back into URLs and passes them to it. When there is no offload, it passes `params.copy.sourceURL`, which the lookup then ignores. `readCue` unwraps `media.path()` and gives up if there is no path. Keeping the bool next to the URL lets the two drift apart. An optional card path says the same thing in one value: the fallback happens exactly when a card file is given.

So lookup takes a `std::filesystem::path` and an `std::optional` card path. `readCue` takes a path and treats an empty one as no cue. The caller passes `params.cardFile` straight through. `ViewingLook::detect` still needs URLs, so that call site builds them itself. The tests should pin down four things. The card is consulted only when it is passed. A bad copy-side cue falls back to the card. A good copy-side cue wins either way. A directory where the cue should be yields nothing.